The generated page reads badly with a screen reader. Its markup follows the window's painting order, so a reader jumps around the form. Each frame is announced as an empty group, apart from the controls it visually holds. Each box's caption is read twice. No box says what it holds or in which unit. The advice line is live and speaks on every change. The window's tab order is set with positive tabindex values, which also breaks the page's own focus order. I want the page to read top to bottom, with each frame grouping its contents. Each box should say what it is and its unit, and the result boxes should also give their check. The window's tab order and its look must stay as they are.

Today the writer emits every control in the order `paintingOrder()` gives, because that order also decides stacking. Frames come out as standalone divs with `role="group"` and an `aria-label`, but they contain only their caption span. The option buttons and boxes that sit on a frame are siblings elsewhere in the markup, so the group a reader announces is empty. `tabIndexAttribute` writes the window's tab index straight into `tabindex`. Text boxes are labelled by their caption label, but that label is also ordinary text, so it gets read again. Label13 is `role="status"`, a live region, so every update of the advice line interrupts the reader.

The root problem is that source order is doing two jobs, painting and reading. I want to separate them. Each control's z-index already comes from `stackLevel`, which walks `paintingOrder()`, so stacking does not depend on where the element sits in the markup. I can therefore emit the markup in reading order. That order is the window's bands from top to bottom: the option frame, the pictures, the analyte frame and the ligand frame, then the loose controls at the end. Each frame becomes a wrapper div with `aria-labelledby` pointing at the frame's own element, whose text is its caption. Frame1 gets `radiogroup` because it holds the options. The wrappers must stay unpositioned so the absolutely placed controls inside keep their coordinates on the window. The frame div itself therefore loses its role and label, because the wrapper now carries the name.

Emitting the controls from a hand-written list risks dropping or duplicating one. So I check at generation time that the number written equals the size of `paintingOrder()` and that each name appears exactly once, and I abort otherwise. That fits the rest of the writer, which treats a malformed layout as a build-time failure.

For descriptions, I keep a small table per text box: a sentence, its unit, and whether the box is a result. A hidden container holds one description span per box. A result box (Text956 and Text965) also gets an empty check span. Each box's `aria-describedby` names its description and, for a result, the check span. I also put the unit on the box as `data-unit` so the script can use it. `boxDescription` aborts on an unknown box for the same reason as the count check. Caption labels that name a box become `aria-hidden`, so the caption is spoken only as the box's name. Label13 becomes `role="note"` and stops being live. The announcement after each calculation will say the advice once, alongside the results.

For focus, positive tabindex values reorder the whole document, including the planner below the window. I switch every stop to `tabindex="0"` and keep the window's order in `data-tab`. This assumes the page script moves focus along `data-tab` on Tab and Shift+Tab. The script change, filling the check spans, and the post-calculation announcement still need to be written and checked. The stage also becomes `<main>` so it works as a landmark. I also need to confirm that `writePlan` and `planCaptions` exist, since the area below the window now writes the plan before the planner and its captions go into `pageCaptions`.

Tests should pin the following. Every control appears exactly once in the page. The three group wrappers carry the right roles and `aria-labelledby`. Every focusable stop has `tabindex="0"` with the right `data-tab`, and autofocus stays on stop 1. Only Text956 and Text965 reference a check span, and each box's description gives its unit. Caption labels are `aria-hidden`, and Label13 is a note rather than a status. The visual layout should be unchanged, with the same positions and z-indexes as before.